Sometimes the paste inserts the clipboard's previous content instead of the text we just put there. The wait after the compositor's question is answered is too short for the focused program to receive the new selection offer before the paste key arrives. Pasting should reliably insert the new text.

Right now kTakeOverSettle is 20 ms. It is the pause after the compositor's question about taking over the selection is answered, before anything else happens. The old comment says this is about the compositor offering the selection to clients and the program inserting text a moment after fetching it. It misses the real ordering problem. The focused program has to hold the new offer before the paste key comes, otherwise it pastes whatever it held before. 20 ms is probably not enough for some programs to receive and process that offer.

I raise the settle to 50 ms, the same as kInsertSettle, and rewrite the comment so it names the actual race. I considered waiting for an explicit signal that the program has received the offer. The compositor probably gives us no such signal, so the fixed delay stays. kTakeOverTimeout and kFetchTimeout stay unchanged. A test should check that a paste right after the takeover inserts the new text and not the old.